Printed listings need a date and time block in their header, and the PDF files they produce need a timestamp in their names. Nothing formats these today. The header date should use the weekday and month names from the regional settings, whatever the program's language, with each word capitalised and joined by a Spanish " de ", as in "Miércoles, 05 de Agosto de 2026". The time should print beside it. File names need a sortable stamp such as "yyyyMMdd-HHmmss".

The date helpers here already cover list dates, event times and the backup file name. TextoFechaRespaldo, for example, uses the fixed pattern "dd-MM-yyyy HH-mm-ss". Nothing gives the long, word-based header that listings need. I build that header from pieces. The weekday name comes from dayName in long form and the month from standaloneMonthName, both taken from Regional(), so the names follow the regional settings and not the program's language. A single locale pattern would not do, because I want the joining " de " fixed in Spanish. I use the standalone month name and not the genitive one: the " de " already joins it, and in some locales the genitive form would carry its own inflection. Locales often return these names in lowercase, so a small ConMayusculas helper capitalises the first letter. For the weekday it capitalises every word, since some locales give names of more than one word. For the month it capitalises only the first letter. Its state flag resets on whitespace, so a word that starts with a digit or punctuation does not get a capital. The day is padded to two digits and the year to four.

The time uses QLocale::c() with the existing kHora pattern, so the output does not depend on the user's locale. I should check that kHora really gives "hh:mm:ss am/pm", as the header comment claims. The file-name stamp is a plain toString with "yyyyMMdd-HHmmss", so names sort by time. Tests should cover a Spanish locale giving "Miércoles, 05 de Agosto de 2026", a day below 10 padded with a zero, and an English locale returning English names joined by " de ".